The CLAP wrapper has no way to learn that a state load failed. When the processor refuses a saved document, it quietly resets to its defaults, and the wrapper goes on to tell the host the load worked. The wanted outcome is that a refused state is reported to the host as a failed load.

The CLAP-facing header also keeps hand-written copies of ABI records and constants. Those should come from the shared ABI declarations instead, so the layouts and values cannot drift apart.

Today this header declares its own clap_note_name with a hand-copied nameSize of 256. It also gives the preset location kinds as the literals 0 and 1. The ABI declarations in AbiExtensions.h now carry the real records and constants, so I include that header. I drop the duplicate struct and define presetLocationFile and presetLocationPlugin from CLAP_PRESET_DISCOVERY_LOCATION_FILE and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. That way there is only one definition, and the wrapper passes the host's records straight through.

The real gap is state loading. setStateInformation returns void, so a processor that refuses a document and resets to defaults cannot say so. I don't want to change JUCE's signature. Instead I add a virtual query, wasLastStateAccepted, which the wrapper asks on the message thread right after calling setStateInformation. It defaults to true, so processors that never refuse behave as before. The processor base overrides it and forwards to state.wasLastDocumentAccepted() when the state type provides that. For this to work, applyDocument has to return whether it took the document, and the state has to remember the result in an atomic flag that starts as true. The wrapper's state-load hook still needs to consult the query and return false when it is false; that needs a look.

Tests should pin down three things. A malformed document should make the wrapper report failure after the reset. A good document should report success. A fresh instance should report acceptance.